The web login page checks the submitted password with its own comparison routine, separate from the one the metrics endpoint already uses. That routine misbehaves with an empty configured password. Both places should share one well-defined comparison, so the behaviour matches everywhere.

Today `HttpFace::login` calls a local `samePassword`. It flags a length mismatch, then loops over the given bytes and XORs each one against `password[i % max(1, password.size())]`. With an empty configured password, any non-empty input makes it read `password[0]` of an empty array. Its running time also follows the length of the input.

The metrics gate already has `equalInConstantTime`. It hashes both sides with SHA-256 and compares the fixed-length digests, so content doesn't shape the timing. I'd rather reuse that than patch the local routine. So I move the function and its declaration out of the metrics code into the web sessions source and header, which needs the `QCryptographicHash` and `QByteArrayView` includes. Then I drop `samePassword` and call the shared function.

The metrics gate probably still calls `equalInConstantTime`, so its includes need a look to make sure it still finds the declaration. A test should check that:
- the exact password is accepted;
- a prefix, a longer string and an empty submission are rejected;
- an empty configured password no longer reads out of bounds.